A damaged WAVECAR header is misdiagnosed today. A precision tag beside a spin count of 0 is treated as "no tag found". Any tagged spin count that disagrees with vasprun.xml is blamed on the WAVECAR coming from another calculation. A fractional first word is also truncated into a record length. The error should tell another run's WAVECAR apart from a damaged one.

Right now `_determineWAVECARPrecision` reports the spin count it finds beside a precision tag through a plain double. 0.0 stands for "none found", so a header that really holds 0 spins next to a valid tag looks exactly like a header without a tag. `_openWAVECAR` then blames any nonzero tagged count on a different calculation, even 3 or 1.5, which VASP never writes. I am making the count a `std::optional<double>` so that "absent" can no longer collide with a real value. The function also truncates the first double to an integer record length whenever it lies in [1, 9e18), so 123.7 silently becomes 123. I will accept only whole numbers. I will also hand back the raw value as `recordLengthValue` so the caller can probably name it in a damage message.

In the caller, only a tagged count of exactly 1.0 or 2.0 gets "the two files belong to different calculations". Anything else is damage and needs its own wording, and I still have to finish that branch. I will print with precision 10 so fractional counts show in full. The header declaration gains the optional include and the new parameter. Tests should cover a 0, a 3 and a fractional spin count, checking that each is reported as damage and not as another run's file, and a non-integral record-length word.